A thermometer's own ADC configuration starts from the device library's bare defaults. This happens both when the thermometer is created and when the ini section "Exemplary Thermometers ADC Config" has no key for it. Those defaults do not measure, because the library meets a zero divisor with them. So a new or unlisted thermometer cannot be used until someone edits its configuration by hand. Such a configuration should start from the reference preset of the thermometer's kind, using the presets as loaded from the ini. A missing key should still make loading report incomplete.

Today `loadByName` walks the stored keys and feeds each pack to the thermometer it names. It records which thermometers got one in `fed` and returns false if any did not. A thermometer left out keeps whatever its handle holds, and for a fresh handle from `VESK_ADCCfg_Create` that is the library's own defaults. `ThermometerLibrary::insert` and `attachAdc` also create bare handles. So both paths hand out configurations that cannot measure. The cure is to copy the reference preset of the thermometer's kind, `t.referencePreset()`, into the handle.

Copying a pack already exists as `copyPack` in the ADC preparation code. It gets the pack text into a buffer and sets it on the target, returning the first failing code. I move that into this file as a public `copyAdcPack`, declared in the device resources header, so the preparation code, the library and this loader share one copy. The buffer size becomes `TextBufferSize` here instead of the private `PackBufferSize`. That still needs a check that it is large enough for a pack. In `loadByName` I add a second pass after the keys. Every thermometer that was not fed gets the preset copied from the `presets` span, which the caller passes as `presets_`. The presets load first in `loadAdcConfigs`, so the copy takes them "as loaded".

I ignore the copy's return code in that pass. The function's result already goes false for a missing key, because the `fed` check is unchanged. A failed copy just leaves the defaults. On the library side, the library needs the presets too, not only the vesk functions. So `attachAdc` takes the `DeviceResources` and new handles come from a helper that creates the handle and then copies the preset. The header comments should say so. `releaseAdc` must now run before the device resources go.

Tests should use `attachAdc(device)`. They should pin down three things. A thermometer with a key gets exactly its pack. One without a key ends up with the pack of its reference preset as loaded from the ini. And `loadAdcConfigs` still returns false in that case.